Text fields keep their old colours when the application palette changes at runtime, for example when the theme switches. A plain field's text, and a modified ("dirty") field's highlighted text and frame, stay in the previous theme's colours until the field is rebuilt. Fields should follow the new palette straight away: plain text in the new text colour, dirty fields in the new highlight colour. Otherwise a theme switch leaves fields that are unreadable or that clash with the rest.

Right now `HintLineEdit::setTextColor` takes a copy of the editor's full current palette, overrides the active and inactive Text role, and sets that palette back. When the colour is invalid it falls back to the parent's or the application's Text colour. Either way, every role in the copied palette is marked as explicitly set on the editor. From then on, Qt's palette propagation skips the widget, so a later `QApplication::setPalette` never reaches it. My fix is to start from a default-constructed `QPalette`, which resolves no roles, and set only the Text role, and only when a valid colour is passed. Every other role is then inherited. An invalid colour gives an empty palette, so the editor inherits everything, including Text. A fresh application palette then flows through as it should.

For dirty fields, whatever code picks the highlight colour for the editor text and the frame probably has to re-read it when the palette changes. I still need to check that it reacts to the palette-change event rather than caching a colour. The new test should install a palette with distinctive Text and Highlight colours after the window is shown, and process events. It should then check the plain editor's Text, the dirty editor's Text and the dirty frame's Highlight, and restore the original palette at the end. While I'm in that file, I'm also adding braces around the single-statement `EXPECT_DOUBLE_EQ` under `if`, so the macro's expansion can't trigger dangling-else warnings.